Looking up an entry in a large version-2 archive is too slow. Opening the last of 100,000 entries should take no more than about 1.3 times as long as inflating the index with zlib alone. Matching must stay the same: ASCII case folds, and double-byte characters compare as whole units. A v2 file shorter than its own header must still yield nothing, and later archives must still be found.

Today `NameMatcher::BeginsWith` walks each index name from byte zero through the lead and fold tables, and the scan calls it for every entry. Neighbouring names mostly share long directory prefixes, so I want to skip raw-equal bytes a word at a time. Then the careful comparison resumes at the start of the character holding the first difference, which I get from a per-position character-start table built once. I also want to try the single-byte position where the previous name differed before anything else. Jumping straight to the differing byte is wrong, because ア and ヂ differ only by the case of their trail byte, so a trail byte folded alone would match the wrong name.

The tests have to pin exactly that. "folder\\ヂ" must find "long dzi" and not "long a": there the raw skip stops on a trail byte after a long prefix, and the comparison must back up to the lead byte. "FOLDER\\ア.txt" checks that ASCII folding still works before the double-byte part. I'm also adding a 64 KiB archive stream buffer. Separately, a v2 file cut to 100 bytes must not let the space after the header wrap to a huge value. I still need to check how that is computed. The test expects no result from the truncated file, and the good archive after it must still be found.